On our autocallable notes, the quasi-random paths still do not put their best-spread coordinates where the payoff is mostly decided. The observation (autocall) days and the coupon days go into the bridge as one pool, which is sorted and split from the middle outward. So the first autocall dates, which settle most paths, get no priority. The observation days should be set first, in date order, and the coupon days after them, so that the price variance falls against a plain bisection of the span.

Today `SobolBridgeAnchors` lists every observation day and then every coupon day, each as a 0-based point. `BrownianBridge` treats that list as an unordered set. It drops points outside [0, n-1), sorts the rest, removes repeats, puts the origin -1 and the end n-1 around them, and sets them breadth first by bisecting the list. The caller's order is therefore thrown away. The first point after the end is whatever day sits in the middle of the merged calendar, often a coupon day in mid-life. The early observation days, where most paths autocall, come late among the leading coordinates.

The bisection policy belongs to the caller, because only the caller knows which closes matter. So I want the bridge to take its points as an ordered list, `leading`, and set each one in the order given, between its nearest already-set neighbours. For a point l, I scan left from l to the first index j whose left neighbour is set (or j reaches 0). I scan right to the first set index k. The end point is set first, so the right scan always stops. Then `put(l, j, k)` uses the same left-start and right-point convention the bisection used. A point that is out of range or already set is skipped. That covers the end day, a coupon day that falls on an observation day, and repeats. The sort/unique step and the bisection with its `<utility>` include leave the bridge, and the parameter is renamed in the header, the constructor and `SobolNormals`.

The bisection of the coupon days moves into `SobolBridgeAnchors`. It lists the observation days in date order first. After them come the coupon days, bisected breadth first over a list that has -1 and D-1 as sentinels. Only the middles are appended, so the sentinels never reach the bridge. The coupon list is not sorted here, so this relies on `g.coupon` already being in date order, which I should confirm. Duplicate coupon days can produce repeats, and the bridge now skips them. I also considered keeping bisection inside the bridge and giving it a "priority" split. Plain ordered input is simpler, though, and it keeps the bridge free of note semantics. With no leading points the bridge still falls back to bisecting the whole span.

The header comment's variance claim has to change as well. The new wording says the gain on the README's two-stock note is about 1.5 times and ties it to the first autocall dates. I should make sure that figure is what the pricing actually shows before it stays in the comment.

The bridge test should check that `Point(1..)` follows the given order exactly, with repeats and out-of-range or already-set points dropped. One case should be a list in reverse order, to show no sorting happens. It should keep checking orthogonality, that the first normal sets the end alone, that every point is set once, and that lazy setting matches the construction order.